The strip chart misplaces readings early in a run. Its axis labels say the right edge is "now" and the left edge is a minute back, but while fewer than 60 s have passed since the start, the newest reading is not drawn at the right edge. Thirty seconds in, it sits half way across, and the chart only looks right once a full minute has gone by. Every reading should be drawn at its age: the newest at the right edge, one 30 s old half way across, whether the run is 30 s or an hour old.

Today the chart window is described by `fromMs` and `toMs` on `StripChartView`. The panel builds them from the newest reading: `fromMs` is the newest time minus `ReadingsHistory::kRecentMs`, floored at zero, and `toMs` is `fromMs` plus the same span. `chartX` then maps a time linearly from `fromMs` at the left of the plot to `toMs` at the right, clamped to the plot. The floor at zero is the problem. Before a minute has elapsed, the window is pinned to run from zero to the full span, so the newest reading lands short of the right edge. At 30 s it lands exactly half way, where the axis says "-30 s".

Dropping the floor would fix this, but the view would still be expressed as two absolute times, which invites the same mistake wherever a view is built. I would rather describe the view as what the axis actually means: a `nowMs` at the right edge and a `spanMs` reaching back to the left edge. `chartX` then computes the age as (now − time) / span, clamps it to [0, 1], and measures it leftward from `g.plot.right()`. A time later than now clamps to the right edge, and one older than the span clamps to the left. A non-positive span yields age 0, so everything sits at the right edge, which matches the old fallback of share 1. The panel sets `nowMs` to the newest reading's time, or 0 when there is none, and sets `spanMs` to `kRecentMs`. The header comment on `chartX` should say that a time stands at its age.

Tests need updating wherever `fromMs` and `toMs` are set. The existing mapping test should be rewritten to use now 61000 and span 60000, which keeps the same pixel expectations, plus a check that a future time clamps right. A new test should pin the behaviour at now = 30 s and at an hour: now at the right edge, 15 s back at three quarters, 30 s back at half way, and 60 s back at the left edge. That test leaves `spanMs` unset, so its default in `StripChartView` has to be the minute. I still need to check that the default is set that way.